The departure tests now need to check which message the CDU scratch pad shows, for example the alert raised when the route leaves no room to climb to the cruise. The crew helper keeps the scratch pad's row private, so tests would have to hard-code it themselves.

VnavCrew already knows which CDU line is the scratch pad, row 8, where messages appear. It keeps that value as a private constant next to its other tuning numbers, such as the speed-brake knots, feet per nautical mile and messages cleared, and uses it when it clears messages before typing. Vnav's climb phase now raises kCheckAltConstraint when the top of descent is reached more than kCruiseReachedMargin below the cruise altitude. A test that wants to look for that message, or confirm it stays absent, needs the same row. Writing a literal 8 in the test would let the helper and the test drift apart.

The simplest fix is to make the existing constant public at the top of the class and give it a short comment, with no change to its value or to how the crew uses it. Exposing a getter or copying the constant elsewhere would add nothing. The test that reads it should pin down the message line through VnavCrew::kScratchpadRow.